The slow, literal preservation check and its per-dependence fixpoint live as members of the Dependence store and sit in its public interface, though only tests and the benchmark use them. Production code should not carry test-only reference machinery. Tests must still compare the fast verdict against the literal one.

Right now Dependence declares check_literal and reach_literal publicly. Both are built on a private reach_under that repeatedly unions into z, for each component, the closure of z's part in that component, intersected back with the component. The header's own comment says they exist for tests. I want them out of the store and into a reference area as free functions taking the store: check_literal(store) and reach_literal(store, i). A free function cannot reach private members, so closure_under has to become public. That is reasonable anyway, because a caller closing many times can then copy the dependences once. I am documenting it that way. reach_literal must keep sorting its result ascending, since tests compare it element by element against fixpoints that are built from names.

Every caller needs updating: this test file, the deciders tests, the list-algebra test, the known-verdict test and the midsize benchmark. They move from the member calls to the free functions and include reference/literal_check.h. Here the literal_trace include also moves under reference. The deciders file also picks up cover and mask_sets from core/sets. No new tests are needed. The existing suites already pin the fast verdict and the fixpoints against the literal ones, and they should pass unchanged.